In the demo subcommand's option setup inside declareDemo, the addBits call that carries the long help text for --bits runs past the line-length limit the rest of the code follows. It should be wrapped to match the house style. The help text and behaviour must stay exactly as they are.

declareDemo registers the demo subcommand's options: positionals, --seconds, the format, bits, --force and verbosity. The addBits call puts the app, o.bits and a long help string on one line. That string explains 16, 24 or 32f with a default of 24, TPDF dither at 16 bits, and that lossy formats (ogg, opus, mp3) take none. It makes the line much longer than its neighbours and probably longer than the formatter's column limit.

This is purely a layout fix. I'll break the call after the second argument and align the string under the first argument. I'm not splitting the string into concatenated pieces, because keeping it whole keeps the help text easy to grep and removes any chance of a changed character. The arguments, their order and the text itself stay the same, so nothing else needs to change. No new test is needed; the existing help output for --bits should come out exactly as before.